When a GPU batch is discarded without running, any pool image it recorded transitions for still reports the layout those transitions would have produced. Later code trusts that stale layout and skips the needed transitions. An abandoned batch should leave watched pool images in the layouts they had before.

Today `GpuBatch::watch` only stores an `ImageRef` in `extras().watched`, so a watched image is kept alive until the batch is discarded. `Image::prepare` updates the image's tracked layout as soon as the barrier is recorded, not when it executes. Take an image that goes from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_GENERAL`: if the batch is abandoned, the image keeps claiming `GENERAL`, but the GPU never performed that transition.

I'll pair each watched ref with the layout it had at the moment it was first watched, and in `abandon()` call `restoreLayout` on each one before running the `onAbandoned` callbacks. Only the first watch counts, because duplicates return early. Snapshotting at watch time is simpler than keeping a log of every transition. It does mean callers must watch an image before recording its transitions, so I'll say that in the header comment. Images outside the pool aren't held, so they aren't restored either. The test should prepare a fresh pool image inside a batch that is never submitted, check it reads `GENERAL` during recording, and check it reads `UNDEFINED` after the batch is destroyed.